Each time the form runs, every prompt has to be answered again by hand, even when a run only needs fixing from one bad answer on. The form should remember the last run's answers, through "Limpar" too, so the next run's prompts can recall them.

Today Button2Click builds a fresh shell::RunSession bound to a FormRunWindow on each click. Nothing outlives the click, so the answers of a finished run are gone. FormRunWindow::ShowPrompt also passes only the form, the caption, prompt and default text to prompt_. The session is changing to take its RunWindow per Run and to keep the last run's answers. It then hands each prompt it shows a PromptRequest that carries lastAnswer, canRecallRest and the decimal separator. I keep one session_ as a member of TForm1, so it lives as long as the form. Button1Click only clears the memo, so "Limpar" leaves it alone.

ShowPrompt passes the whole request through to prompt_, not its separate fields. That way the Qt dialog can offer Up and Down arrow, answer F2 with DialogAnswer::RecallRest(), and use the decimal separator when it decides whether a paste is a block. Where canRecallRest is false, F2 has to do nothing. TForm1's header also needs a new PromptFunction signature and the session_ member, and the dialog implementation still needs a look. A test should pin down that a second click's first prompt gets the first run's answer as lastAnswer, and that clearing the memo keeps that.